Tidewerk's screen and report are only in Turkish, so users who do not read Turkish cannot follow the prompts or the results. I want a `--lang en` option that gives the same run in English: the same numbers in the same order, the same report length, and no Turkish left. In English the yes/no questions should take Y (and still E) as yes. Any other language value should be refused. Some smaller gaps should also be fixed. Output files should never be suggested as the mistyped task file. A yes/no answer that is read as no should be warned about. `--svg` with no diagram to draw should say so. Endless empty input lines should not keep a run going forever.

Today the command-line tests pin a usage line of `[--svg] [--csv] [--json] [-o DIR] [-q] [TASK_FILE]`. Every run writes its screen and `.Son` report in Turkish, and no option chooses otherwise. The parser gains `--lang` with `IsMember({"tr", "en"})`, and `--template` excludes it. So here I extend the expected usage text. I also add a refusal row: `--lang de` must fail with status two and the message `--lang: de not in {tr,en}`.

The heart of the work is proving that English changes only words. A reviewer cannot check every translated string by hand, so I test invariants instead. I write a small `numbers_of` scanner that pulls out numbers as written, with a leading minus and a decimal tail, and treats runs of asterisks as one token. It compares the English and Turkish screen and report token for token. The exit status and the report's line count must match too. A list of distinctive Turkish words must appear in neither English output. The runs come from every example and every end-to-end run directory that holds a `task.Tsk`. Directories with an `arguments` file are skipped, since those are probably the English runs with their own checked files. I assert more than 90 runs so that a broken directory walk cannot pass the test quietly.

Questions need their own care. In Turkish, E is yes and anything else is no. In English, the prompt becomes `Y/N <N>`, and Y, y, "yes" and E all mean yes. E stays yes because keyboard files written for Turkish should keep working. A Turkish run given Y must still give "no correction". It must also say on standard error that "Y" was read as no. This ties in with the new answer warning from the warnings tests. So the template test, which feeds "1" to every case, now expects that exact warning for case 5 and still expects empty stderr for the other cases that are not refused.

Several related slips get tests here as well. The near-match for a mistyped task file must never offer a `.Son` (in either case), `.svg`, `.json` or `.open-water.csv` file. Those are outputs, and running one as a task would be wrong. Case 8 with EAR = 0 draws no diagram, so `--svg` must warn once, write no `t.svg`, and put the warning in the JSON record's `warnings` as the second entry, after the IVISC warning, with `where` set to `--svg`.

Piping `yes ''` into the program is the natural way to press Enter at every pause. Elsewhere the keyboard log now keeps only its first `KeyboardLog::kKept` lines and counts the rest. A number prompt should give up after 1000 empty lines in a row. So I run each example under `ulimit -v 400000` and `timeout 30`. The run must exit normally, either with status 0 or with status 1 and the "1000 empty lines in a row while" message. A timeout or a memory kill would show up as a bad status or a signal, and the test would fail on it.

The risks are mostly in the test's own reading. `numbers_of` must not split "60." oddly, and it must not treat a lone dot as a number. It only starts a number at a digit, or at a dot followed by a digit. The shell command quotes the directory and the binary with single quotes, which assumes the build paths contain none. The numeric invariant cannot catch a mistranslated word. The Turkish-word list and the per-run English checked files cover that instead.